On the return desk, clicking "查看照片" for a selected item that has no photo shows the error "请先点选要查看照片的物品…", which wrongly tells the operator to select an item. That message should appear only when no item is selected. A selected item without a photo should open nothing and show nothing.

Right now `open` takes a plain id and first tries `openQuietly`. When that fails, it shows the "please select an item first" error. The caller in `Tquyi::showPhoto` passes an empty QString when no row is current, so "no selection" and "selected item with no picture" look the same by the time they reach `open`. That is why the prompt shows up wrongly. To tell them apart, I'm changing the parameter to `std::optional<QString>`. The caller passes `std::nullopt` when the row is below zero, and otherwise passes the photo cell wrapped in an optional.

Inside `open`, when an id is present, I call `firstPhoto` and open the document only if the path isn't empty. Then I return. If `firstPhoto` throws, the code falls through to the message, so a failure still shows it, as the header comment says. The header needs `<optional>` and a new comment.

The test should pin down three things. Blank, whitespace, unknown and path-like ids show no prompt and open nothing. Only `std::nullopt` gives the message. `openQuietly` behaves as before.